The GPU device tests leave several device rules unchecked, so a regression in any of them would pass unnoticed. Nothing verifies that a draw is refused while its vertex buffer is locked. Nothing verifies that Reset is refused inside a scene. The per-kind call counters for declarations, FVF, stream sources and index buffers are never compared with a known frame. Nothing checks that refused shader-constant writes stop being logged after the eighth. I want the scripted-frame and scene tests to pin each of these down, so the device model keeps matching the behaviour the renderer relies on.

The scripted-frame test in GpuDeviceTest already walks a frame through the device. It sets streams, indices, declarations and shaders, and it checks which DrawIndexedPrimitive calls return kErrInvalidCall: stride 0, and a base vertex that reads past the buffer. At the end it checks the frame statistics, currently expecting 12 invalid calls. It does not cover a draw issued while the bound vertex buffer is locked. That gap matters, because the device is meant to refuse it.

The cleanest place for the locked case is right after SetStreamSource gives the stream its real stride of 20. At that point the only reason left for refusal is the lock. I lock the whole buffer with Lock(0, 0, &data, 0), expect kErrInvalidCall, then unlock. After that, the existing successful draw still proves that unlocking restores normal behaviour. The refusal adds one invalid call, so the expected total becomes 13.

While the statistics are in hand, I also want the per-kind counters checked against this frame: declarations 1, FVF 2, stream sources 6, index buffers 1. I compare them as one std::array pair rather than four separate EXPECT_EQ calls, so a failure prints all four values together. That needs the <array> include.

The logging cap is the subtle part. The frame already produced two refused constant writes. After Present, the frame counters reset (drawCalls reads 0), but the log limit is probably not per frame. So seven more refused writes at register 256 should add only six log lines, reaching eight in total, and the seventh should be silent. I take the log count just before the loop and compare the difference, so unrelated earlier log lines don't affect the result. If the cap turns out to reset at Present, the expected value would be 7, and the code needs a look to confirm which rule is intended.

In DrawsNeedAScene, Present inside a scene is already refused. Reset with the fixture's m_params deserves the same check at the same point, before EndScene, so the scene is still open. It must also come before the later Present, so that Present's kOk result still reflects an intact device. No production code should need to change if the device already enforces these rules. If any of these expectations fails, the device implementation is what has to follow.